When the service replies with a non-200 status, the streaming body handler still feeds the error body to the answer decoder. Error text can then be shown or parsed as if it were an answer. An error reply should produce no answer text, and the user should see the service's message once.

Today on_body_data casts the context to StreamContext and calls feed with the bytes and client.chunked, whatever client.status_code is. A 401 or 500 body therefore goes through dechunking and decode_line like a real streamed answer. The result is garbage or a partial answer, and any waiting indicator keeps behaving as though data were arriving. I return early when status_code is not 200, so nothing from an error body reaches feed. I also clear waiting_for_data with a relaxed store of 0 when it is set, so the waiting state doesn't linger.

Presenting the service's message "once the body has ended" belongs to the session, which probably still needs a look. The error body has to end up somewhere else, since feed no longer sees it. A test should pin down that a non-200 body produces no decoded answer, that waiting_for_data drops to 0, and that a 200 body still streams normally, whether chunked or not.